The source no longer follows one formatting style. Some wrapped calls line their continuation arguments up under the opening parenthesis while others indent by a fixed step. Several lines run past the project's line-length limit. Some include lists are out of order, constructor initializer lists are packed onto one line, and trailing comments have uneven spacing. I want the affected files reformatted to the project's agreed style, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits rather than whitespace churn.

In this file, continuation lines are aligned under an opening parenthesis. Examples are the parameter list of planDocument, the refuse call that reports a value being the same for all configurations, and the issue pushed when a composite's cell is not taken. A few statements are written on one long line: the refuse lambda's header, the Composite pointer initialised with compositeOf, and the DocumentFileError thrown in applyImport when the file changed on disk. The comment after the origin member also has extra spaces before it. None of this is wrong for the compiler, but it does not match the fixed-indent, length-limited style the rest of the project is moving to.

The cause is probably that these files were written by hand or before the style was settled, so each wrap reflects whoever wrote it. Fixing them one at a time by eye would drift again. I would rather run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible and a check can enforce it. It means some wraps come out differently from what I would choose. For example, the long-line refuse lambda is split after the name, with the assignment leading the next line and a deeper body indent. In another place the trailing false folds back onto the line carrying the QStringLiteral argument. I take the formatter's choice rather than hand-tune it, because hand-tuning would just be undone on the next run.

The same pass reaches other files. In one, the QUuid include moves after QSet. In another, the platform/runtime_error.h include moves below the host headers. Constructor initializer lists break one member per line with leading commas, one-line function bodies such as the benchmark wrappers expand into braces, and long BENCHMARK chains split per call. Elsewhere the opposite happens: calls like refuse with an .arg that now fits are joined onto one line. I should look over the whole project for other files the formatter would touch, so the tree is consistent in one step instead of several.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical, including the messages about configurations, composites and files changed on disk, since users and tests may match on them. Reordered includes are the only place where order could matter. I need to make sure each header is self-contained, so that moving runtime_error.h or QUuid does not expose a missing include.

For testing, the build should succeed and the existing tests should pass unchanged, since behaviour is the same. The real pin is running the formatter in check mode over the tree and getting no differences, ideally wired in so that a future unformatted edit is flagged.